The document class is a grab bag. Its view state (scale, scrolling, zoom, the panes' flags, the status line) and all of its plane work (the plane tools, the plane fill's view of the design, plane drawing) are mixed in with everything else as flat members and inherited interfaces. Callers cannot tell which part of the document they are touching. I want the view state and the planes each reachable as their own part of the document, with callers going through that part instead of the document. The view-command tests should follow the same route, so they keep exercising the real entry points.

Today CWevraDoc inherits CPlaneBuildDocument next to its other document interfaces, and it exposes plane creation, selection and the current plane directly. That covers AddRectanglePlane, SelectPlane, SetCurrentPlane and GetCurrentPlane. Scale is also set straight on the document with SetScale, and SetViews is a member that passes the windows to the view state somewhere in the implementation. The header comment describes every owned part the same way, as state the document works on. So the document's public surface mixes two coherent areas, view state and planes, with everything else. The inheritance also means the plane fill sees the whole document.

My plan is to give the document two accessors, View() returning its CViewState and Planes() returning a new CDocumentPlanes part, each with a const overload. The plane code moves into CDocumentPlanes. That class keeps a reference to the document and works through its accessors: GetPlanes, Get/SetPlaneIndex, Get/SetWorkLayer and SetMode. It also becomes what CPlaneBuild is constructed from, so the CPlaneBuildDocument base and its include go away. SetViews becomes an inline forward to m_view.SetWindows.

One alternative is to keep thin forwarding methods on the document so existing callers compile unchanged. I am not doing that. The point is for callers to name the part they use. Forwarders would keep the wide surface and hide the split. Some helpers still appear on the document in these tests and stay for now: GetScale, GetPlane(i), GetPlaneCount, IsMode, SetMode and SetCursor. I only move the calls listed above for planes and scale, and whether more read accessors should move later still needs a look.

In this test file the change is mechanical. Every doc->SetScale becomes doc->View().SetScale. Every AddRectanglePlane, SelectPlane, SetCurrentPlane and GetCurrentPlane goes through doc->Planes(). The expectations stay the same, including the zoom round trip that returns to each starting scale and the value 1440 after two steps out from 1000. The plane tests elsewhere, such as CDocPlanesTest's AddFullBoardPlane, AddCirclePlane and AddPolylinePlane, move the same way. Any production caller of the old members, such as views, command handlers or serialization, has to be switched too, and I still need to go through those.

Some behaviour has to survive the move. GetCurrentPlane must still return nullptr when the plane index is out of range. The test relies on this: a rectangle plane added and then left by switching to select mode reports no current plane. SetCurrentPlane clamps to the last plane and adopts that plane's layer as the work layer, or falls back to ID_VIEW when there are none. RefillAll and RefillLayer keep a guard against re-entering while a refill is running. AddRectanglePlane must still return a reference that callers can rename, as in SetName("GND"), and new planes must still be named from their number and layer.

The tests should pin down that the behaviour is unchanged through the new doors. Zoom in then out returns to 1000, 10, 600 and 999999. Delete Plane stays disabled until Edit Polyline makes plane 0 current, and after that Planes().GetCurrentPlane() equals &doc->GetPlane(0). The plane context menu still starts with ID_END_MODE and has 16 entries. Copying a selected plane still gives two planes and the placing-copy action, and deleted planes still come back with undo. If all of this passes unchanged, the split has kept the behaviour.